A finished ROM read keeps only a few loose facts about the chip it came from: a display name, a file identifier, a model and a ROM start address. These are copied out one by one wherever a read is finished, in both the GUI and the command-line tool. Every consumer, including the read history, comparisons, checksums, object-file export, CLI verify and the fuzz harness, depends on those separate fields. A finished read should instead carry the full description of the chip it was read from. That way no property is missing later, and the copies cannot drift apart.

Today `FinishedReadOf` in `CliSession` and in `TForm2` builds a `FinishedRead` from the `RomReadParameters` handed to the read callbacks. The display name comes from `CalcIdModel(*catalogue_.SelectedRecord(), bSpace)`. The file ident, calculator model and ROM start are copied from the parameters, and the words, the comparison list and the local time are added. Downstream code reads `read.romStart`, `read.displayName`, `read.model` and `read.fileIdent`. Those four fields are a partial, hand-picked copy of the selected chip definition. Any new need, such as a bank or size property, means adding another field and threading it through both builders.

I want `FinishedRead` to hold the selected chip description itself, so the builder becomes the chip, the words, `microcode_.compList` and the time. `FinishedReadOf` then no longer needs the `RomReadParameters` argument at all. The callbacks in both front ends keep their signatures but ignore the parameter and pass only the words.

I could instead keep reading from `RomReadParameters` and copy more of it, since the callbacks already supply it. That would still be a partial copy, only a larger one, and it would keep two sources for the same facts. Taking the catalogue's selected chip is consistent with how the display name was already obtained from the selected record. The GUI comment already relies on the selection staying fixed while a read runs, because the selector is off. In the CLI, `ReadNext` selects the chip just before starting the read, so the selection should still be the one that was read.

Alongside this I move the catalogue access from the `Params()` reference to the pointer-returning accessor, in `ReadNext` and in `RamTestStart`. In `RamTestStart` I take a copy of the chip rather than a reference. That is probably the simplest way to avoid holding onto catalogue storage across the test, though it still needs a check that nothing relies on seeing later updates. The CLI dereferences that pointer right after `SelectChip`, so I need to confirm that selecting a found chip always leaves it non-null. The GUI guards with `SelectedRecord() != nullptr` and then dereferences the selected chip, so I should check that the two are always set together.

Everything that named the old fields follows the new shape. That includes `CompareWithDump` for the bank-relative start, the per-word addresses and the summary line, plus the read history key, the reference comparison, the checksum lines, the object-file header and addresses, and the fuzz harness setup. One subtle point is the display name. It used to be `CalcIdModel(record, bSpace)` and now comes from `sDisplayName`. I need to verify that these give the same text, because users see it in verify summaries, comparison headings, checksum lines and export headers.

Tests should pin down several things. The history keys two reads of the same chip together by file ident, start and word count. Object-file export places second-bank reads correctly, relative to `kSecondBankStart`. Checksum output still rejects non-Spice models by model string. CLI verify reports the same addresses and chip name as before for both a first-bank and a second-bank chip. A single read and a three-times majority read should each record one finished read with the selected chip attached.